Two test suites each keep their own copy of a helper that reads a signal's current handler, and their own loop that resets the ending signals to their default action. Those copies can drift apart. Both suites should share one definition so that any future signal test gets the same behaviour.

Today the put-off-signals test defines a free HandlerOf that calls sigaction with a null new action and returns sa_handler. Its fixture loops over kEndingSignals calling std::signal(sig, SIG_DFL) in both SetUp and TearDown. The session's SignInSignalTest has a static member HandlerOf with the same body, and the same reset loop in SetUp. The reset is needed because a suite run as a background job inherits SIGINT ignored. The tests expect SIG_DFL afterwards, so without the reset they would start from the wrong state.

There is already a support header for what a stub child inherited of signals. I'll put both helpers there, since it concerns the same subject. That header then needs signal.h for sigaction, csignal for std::signal, and the ending_signals header for kEndingSignals. Both test files include it and drop their local copies. The session test qualifies the calls with testing:: because it lives in tavro::work. Behaviour must stay the same, so the existing TearDown assertions are the check.